The window header still describes only a GTK window with a WebKitGTK view, though the patcher also runs on Windows with WebView2. It also declares the WebDriver automation switch on every platform, although that switch exists only for WebKit. The header should describe both platforms truthfully and declare the switch only where it applies.

Right now the header's opening comment says the window is a GTK window hosting the page in WebKitGTK. It already declares ExitKeinWebView2 = 3 and documents Starte's exit codes 0, 2 and 3, so the Windows side exists and the comment is out of date. The header also declares the extern automatisierungErlaubt unconditionally. That flag is described as letting WebKit's WebDriver take over the page, which has no counterpart on the WebView2 side. I am splitting the window code into per-platform files alongside this, renaming members and includes. While I'm here, I want the shared header to stop promising something Windows never defines.

I will reword the opening comment to cover both web views and wrap the extern in #ifndef _WIN32 instead of defining a dummy on Windows. Any Windows code that still references automatisierungErlaubt would then fail to compile, so I need to look for such uses, probably in argument handling or test helpers. The Linux definition has to stay in a file that is built only on Linux. A build of both targets is the real check here.